The player-count menu and the main menu each run their own frame loop, and the two copies are nearly identical. Each waits a fixed delay, draws its screen, adds the volume overlay, flips the display with a fatal error on failure, polls input and checks whether it is done. Any change to pacing, the overlay or flip-error handling has to be made in both places, and the copies can drift apart. I want every menu to share one loop so they look and behave the same. Selecting the player count must work exactly as it does now.

Today run_player_count_menu loops while neither done nor exit_requested is set. Each pass calls draw_player_frame, which sleeps FRAME_MS, draws the backdrop, question text, buttons and selector, then draws the volume overlay and calls plat_flip, failing fatally on -1. After that the loop polls input, toggles player_count on left or right, moves to a clicked button, and finishes on press_action or a positive click. The main menu has the same skeleton with the delay in the loop rather than in the draw function. The duplication is the problem, not any one bug.

I plan to add a shared menu loop that takes a draw callback and an input callback returning 1 when finished. Presenting the frame, the delay and polling move into that loop. The draw functions then only compose the picture, and the input step becomes a separate function here. Passing callbacks fits better than having each menu call a common "present frame" helper inside its own while loop, because the loop itself is what repeats. Once the delay, overlay and flip leave draw_player_frame, FRAME_MS is no longer used in this file. The main menu's input takes no arguments under this design, so its selection moves to file scope and a captureless lambda supplies the draw call. Any other caller of draw_main_menu that relied on it flipping needs a look.

There is one edge case in rewriting the finish test. The old test finished on press_action or clicked > 0. Mine continues only while there is no press_action and clicked < 0. These match only if take_click never yields 0. count_at returns 1, 2 or -1, but I still need to check what take_click returns when there is no click. A 0 there would end the menu on its first frame. The action press stays latched on purpose, since the table's start clears it.

Tests should check the following. Left or right toggles between one and two players with a click sound. A click on the other button changes and confirms the choice. A click on the current button confirms without the change sound. Idle frames never end the menu. exit_requested still stops it. Frames still get the overlay and flip once each.